Moving the mouse over the chart is sluggish wherever hover labels are shown. At every move the labels put back the small pieces of the chart they covered and save new ones, and each of those small copies between device contexts goes through the full stretch-blit path with its painter set-up. For such small pieces that set-up is most of the cost. Plain same-size copies between ordinary images should be much cheaper, while the pixels written and the area marked for repaint stay exactly as the toolkit's copy would leave them.

Today CDC::BitBlt does nothing of its own. It hands every call to StretchBlt with the same width and height for source and destination, and that path sets up a painter, possibly through CopyByRectangles, even for a plain SRCCOPY of a few dozen pixels. Hover labels do exactly that on each mouse move, so the fixed per-call overhead dominates. What these calls really are is a row-by-row memory copy from one 32-bit image into another, limited to the destination's clip.

I will add a guarded fast path ahead of the StretchBlt call. It takes only the cases where the result is plainly a memcpy. DrawingShortcuts must be on. Both contexts must have surfaces, and the surfaces must differ so overlapping copies can't happen. Both ratios must be 1.0. The formats must match and be RGB32 or ARGB32_Premultiplied, which keeps it at four bytes per pixel with no conversion between them. The destination image must already be detached, so that writing through bits() doesn't quietly make a copy. The source rectangle, offset by src.org, must lie fully inside the source image, because the toolkit has its own rules for reading past the edge and I don't want to copy those. Inside those limits I walk dst.ClipInImage().rects, intersect each with the target, and copy each row shifted by the source/destination offset. I also bump the surface version. Everything else returns false and falls through to StretchBlt unchanged. I rejected trying to speed up the painter path in general; a narrow guard is easier to prove identical.

Afterwards BitBlt has to mark the target rectangle dirty itself, since StretchBlt is no longer running. It also requires w and h greater than zero and a non-null source. A test should blit between offscreen DCs with moved origins, clips with holes and scattered rectangles, and source rectangles that touch or cross the image edge. It should then check the pixels against the result with shortcuts off.